Looking up a page's inherited value (such as /MediaBox or /Resources) walks up the /Parent chain from scratch for every page. On a page tree as deep as it has pages, asking for every page's value costs time quadratic in the page count. Inherited lookups should cost about linear time over a whole document, with the work measurable so tests can hold it there. There should also be a form of the lookup that passes over a value that resolves to nothing, the way the renderer does, so both agree.

Today GetPageInheritedValue starts at the page dictionary, returns the first dictionary's value for Name (resolved once), and otherwise steps to /Parent. A set of visited dictionaries stops it on a loop. Nothing is kept between calls, so in a chain-shaped tree each page pays for its full depth. A value stored as a reference that resolves to nothing still counts as found, which is not how the renderer treats it.

The answer found from any node above the page is the first ancestor that has the value, whichever page the walk began at. So I can remember the answer for every node a walk passes through, per node, in FInheritedFromNodes. Later walks stop at the first remembered node, and the total work becomes linear. The answer depends on the name and on whether unresolvable values are passed over, so the key is the pair of name and PastUnresolved. std::pair has no standard hash, so an ordered std::map holds the outer level, with an unordered_map from node to value inside. A node with no value anywhere above it still gets an entry, a null result, so the next walk does not repeat the climb. The page itself is checked first and is not remembered, because only nodes are shared between pages. A /Parent loop still ends when a dictionary comes again, and every node on it gets the same definite answer. Any object replacement can change values or parents, so ChangeObject has to clear the cache along with the other page-tree caches.

GetPageInheritedValue becomes a thin call into the new InheritedValue with PastUnresolved false. I add a ParentsVisited counter, the way KidsVisited works for page lookups. A test should build a deep chain, ask for an inherited value on every page, and check that ParentsVisited grows about linearly when the chain is four times longer. It should also check that a replaced object yields the new value, and that PastUnresolved skips an unresolvable value and finds the ancestor's.